When `AmDiagGmm::compute_gconsts` fails partway through, for example on a negative weight in one pdf, the mixtures it already processed keep their new constants. The model version and cached pack stay the same, so callers can be handed a stale pack that no longer matches the model. A failed recompute should still invalidate the cache.

Right now `AmDiagGmm::compute_gconsts` loops over `densities_` and sums the bad-component counts. It logs a warning if there are any, then calls `invalidate_cache()`. If `DiagGmm::compute_gconsts` raises a fatal error for, say, pdf 1, the exception skips the invalidate. By then pdf 0's gconsts have already been rewritten. The version is unchanged and `packed_model()` keeps returning the old pack, whose rows no longer match `get_pdf(0).gconsts`. I'll catch everything around the loop, call `invalidate_cache()`, and rethrow. Rolling pdf 0 back instead would mean snapshotting every mixture, which costs memory for little gain. After a failure the model is half-updated either way, so the honest fix is to stop vouching for the old pack. The warning is still skipped on failure, which seems fine.

The test dirties pdf 0's means_invvars and sets a negative weight on pdf 1. It grabs the pack, expects the fatal message, and checks three things: the version went up, `packed_model()` returns a new object, and its row 0,0 equals pdf 0's new gconst and differs from the stale one.